Backup results today fold every failure into a few broad codes. Any bad read of the source is BACKUP_SOURCE_UNREADABLE, and any trouble writing, creating or reading back the output is BACKUP_WRITE_FAILED. A user or support person cannot tell which step failed, or why the system refused it. Each failure should instead be reported by the step it happened in (reading the source, writing output, reading back what was written) together with the platform's own reason. That makes failures diagnosable.

In this file, the checks that the source did not change during backup return BACKUP_SOURCE_UNREADABLE whenever InputFile::ReadAt goes negative. That covers the full re-hash loop and the one-byte probe past the end. ArchiveMatches decodes the just-written archive through WrittenFile and sets options.readFailure to BACKUP_WRITE_FAILED, so a failed read-back shows up as a write failure. In both cases the cause the platform had is thrown away. The surrounding code is moving to ResultOf(step, failure), and DecodeOptions now carries a Step, reading, in place of a ready-made result. I follow that here. Both failing reads in SourceUnchanged become ResultOf(Step::ReadSource, in.LastFailure()), and ArchiveMatches sets options.reading to Step::ReadBack.

For the decoder to build the answer itself, it has to ask the source why a read failed. ArchiveSource appears to gain a LastFailure, since InputSource overrides it, so WrittenFile must override it too and forward to AtomicFile::LastFailure. Short reads keep meaning BACKUP_SOURCE_CHANGED. Damage and incomplete coverage still count as a mismatch, because that check is left alone. One edge needs a look: LastFailure must be read right after the failing call, before anything else on the file can overwrite it. Tests should force a read-back failure and check that the result names ReadBack with the injected cause, not a write failure. They should also check that a source read failing during verification names ReadSource.